The guide database stores every title's description and long description in full, even when many titles repeat the same text, so the file grows larger than it needs to. Each distinct text should be stored once and shared by the titles that carry it. Existing version-1 files must stay readable.

Today the titles table holds description and long_description as blobs on each row. EpgdbSchemaProbes has a single version-1 entry, and it checks that channels and titles carry those columns. The new schema, version 2, adds a texts table with id, hash and body. Titles then point at it through description_id and long_description_id. So I add a second probe pair. It selects those title columns plus x.id, x.hash and x.body from the titles and texts tables with LIMIT 0, which makes a file with a missing column or table fail the probe. I keep the version-1 probe because the reader still branches on reader->version and still reads old files. I also assume the array is sized by EPGDB_SCHEMA_VERSION, so that constant has to move to 2 along with the row.

Beyond this file, creation has to build the texts table and set user_version to 2. The writer has to look up texts by their FNV-1a hash and compare the bodies, since different texts can share a hash, and insert a row only when none matches. The reader joins texts back in for both description fields. Tests should pin down that user_version is 2 and that the tables are channels, texts and titles. They should also check that texts come back byte for byte, including the empty and non-UTF-8 ones. A version-1 file should probably still be readable; that case needs a look.